The keyword list turned into index entries splits on every ";", so a keyword holding a numeric character reference such as "&#1073;" is cut in two. Such references should stay whole, so keywords with characters outside the code page survive intact. The list also drops a keyword whenever a later "keyword:sub" entry follows. Every non-empty keyword should be kept, in order, as written.

Right now keywords_to_index turns carriage returns into spaces and appends a final ";" if one is missing. It then splits with text::split on ";" and left-trims each piece. Finally it drops empty pieces, and drops any piece for which a later piece starts with that piece plus ":". The blind split is the problem. A decimal reference "&#N;" ends in a semicolon, so its tail turns into a separate bogus keyword. That will probably happen more often now that text can carry characters the document's code page cannot hold. I also want to stop dropping a first-level keyword that has second-level entries. Each keyword the author wrote should reach the index.

Rather than split and then patch the pieces back together, I'll scan once. A ";" is a separator unless it closes a reference. A small helper walks back over digits and requires at least one digit, preceded by "&#". So "&#;" and "#12;" still split. The scan runs one past the end so that a trailing keyword with no final ";" still counts. That makes the appended ";" and the pop_back unnecessary. Tests should pin down that "a&#1073;b;c" gives two keywords, that "x;x:y" keeps both, and that empty pieces and leading spaces are still dropped.